In the configuration window's parameter rows, a screen reader gives each number field and identity text box no name of its own. Every frame carries the same title, so the only thing announced is that shared title. Each field should be announced by the caption printed beside it, so that someone who cannot see the grid can tell the fields apart.

Right now, addNumberRow and addIdentityRow each place three widgets in the grid: a label built from addressLabel(p), the field itself, and a plain QLabel holding name(p.caption). None of these labels is tied to its field, so assistive technology falls back to the group box title. That title is the same for all the frames, so it tells the fields apart not at all. The caption is what actually describes the field. If I set it as the field's buddy, Qt exposes it as the accessible name. I prefer this to calling setAccessibleName with a copied string, because the buddy keeps one source of truth. The EEPROM dialog's Address and Value labels get the same buddy treatment, so the approach is consistent across the project.

Both row builders need the same thing, so I'll add a small helper in the anonymous namespace. It builds the caption label with the given parent, sets the buddy, and returns the label. I'm choosing the caption over the address label because the address is not a human name for the field. The buddy also lets a mnemonic work if a caption ever contains an ampersand, which is probably harmless here. A test should check that each field in numbers and identity has a caption label whose buddy() is that same field, and that the label's text is the caption.